Text is prefiltered in pieces, not as one run, and the reader that feeds those pieces cannot find out how far back a needle that ends in one piece may have started. As a result it cannot tell how many trailing bytes to carry from one piece to the next, so a needle that straddles a boundary risks being missed. The reader also has no stated size to cut its input to. The prefilter should report both, so that callers can split text safely and every occurrence is still found exactly once.

Today the prefilter offers only Build and Scan. Scan takes one contiguous buffer and appends hits, ordered by their end. The longest needle length is known only inside Build, across the short needles in m_shortByFirstByte and the banded ones. Nothing public tells a caller how large a piece to hand over. The block source is being reworked to hold two prefilters, one per encoding, and to keep some context between blocks. To set that context it needs an upper bound on how far before a piece an occurrence can begin.

I will keep a member m_longest, set while Build walks the needles, and expose it through Longest(). Its default is 1, so an empty or all-short needle set still gives a usable, non-zero overlap. I could have the caller derive the bound from its own copy of the needles, but that repeats work Build already does, and the two could drift apart. The prefilter is the one place that knows the true bound.

I also want the working size to be public, as kRegion, set to 1 << 18 bytes. Scan folds and scans at most that much at a time, and a caller that sizes its pieces to match avoids folding tails it will throw away. Making it a constexpr static lets the block source size its buffers at compile time.

The edge cases are a needle whose last byte is the first byte of a piece, a needle exactly Longest() bytes long, and short needles of 1 to 3 bytes at a boundary. A test should run Scan over a text split at several offsets, carrying Longest() bytes of context each time. It should check that the hits match a single whole-text scan, with none missed and none counted twice. While editing the header I am also rewrapping the long member comments and the ScanBand, CheckTails and Candidates declarations to the narrower column the source now uses. Their signatures stay the same.